The tree control has to build every item before anything shows. Trees with thousands of items therefore pay for branches nobody ever opens. A caller should be able to mark an item as having children that are not built yet. That item still shows its expand button and still reports that it has children. Its children should be built once, the first time they are needed: when the user opens it, or when code asks for its first child, expands it or sorts it. Until then, those items do not count as items of the tree.

Today CTreeCtrl has no notion of children that are not built yet. ItemHasChildren checks only whether node->children is empty. The model's hasChildren does the same, so an item with no built children gets no expand button. GetNextItem with TVGN_CHILD simply returns the front child. Expand flips node->expanded. SortChildren sorts whatever children exist. A caller with a huge tree must therefore insert everything up front.

My plan is a flag on TreeNode, childrenOnDemand, set through a model method. That method emits dataChanged, unless the model is resetting, so the view redraws the button. On the control I add a source callback, SetChildrenSource, and SetChildrenOnDemand(hItem, bOnDemand). SetChildrenOnDemand returns FALSE for an unknown handle. One private const helper, MakeChildren, clears the flag first and only then calls the source with the item's handle. Clearing first matters: the source will call InsertItem under that same item, and I don't want re-entry or a second call. A node without the flag, or a null node, does nothing.

MakeChildren runs in four places: GetNextItem's TVGN_CHILD case, Expand when the result is open, SortChildren, and the view's fetch path. ItemHasChildren also counts the flag. MakeChildren has to be const because GetNextItem is const. Filling children on demand is not a change the caller can see, so a const_cast on the node is acceptable there. For user clicks I considered hooking only QTreeView::expanded. Qt's own canFetchMore/fetchMore is the natural route, though, and the model's fetch callback reaches back to the wrapper. I still call fetchMore from the expanded signal in case the view doesn't ask by itself. GetCount needs no change, because nodes that don't exist aren't counted. I leave collapse alone: a collapse never builds children. SortChildren on the root passes a null node, and MakeChildren must tolerate that.

The test should mark two top-level items. Before anything is built, the view's hasChildren and ItemHasChildren should be true, the source should not have been called, and the count should cover only the built items. Expanding one item through the view should call the source exactly once, for that item. After that, the item should have one row and IsExpanded should be true. GetChildItem on the other item should call the source and return the inserted child. Repeating GetChildItem and calling Expand on it should not call the source again. The final count should include both new children.